The line-profile window's layout can hide its own contents. In a tall, narrow window the image copy and graph extend past the right edge of the client area. The labels under the graph can also fall below the bottom edge. Everything should stay visible in any window size.

Today LineFormLayout follows a fixed rule. The side s is the smaller of half the client width and half the client height, and the image copy's left is Round(outerWidth × 0.83 − 200). The graph shares that left, sits at s + s div 5, and gets the height that remains after 3 d and s. Nothing checks the result against the client. With outer width 1200, client width 1190 and height 900, s is 450 and left is 796, which pushes the image past the right edge. The labels under the graph start s div 30 below it, but the function does not know how tall they are, so they can end below the client.

I keep the rule and only add clamps. If left + s passes clientWidth − 8, I move left to clientWidth − 8 − s, and never below 0. I also add an optional labelHeight parameter that defaults to 0, so existing callers keep today's heights. When it is positive, I cap the graph height so the labels end 2 pixels above the client's bottom, with the height floored at 0. The check box and under-graph positions are derived from the graph, so they follow automatically. The form probably needs to pass its label height; that caller still needs a look.

Tests should pin the fitted graph height so that UnderGraphTop + 17 equals 449 − 2. They should also pin the clamped left in the 1190 × 900 case.